Saving the list needs to hold up when things go wrong: the list file held by another process or read-only, a folder that refuses new files, a full disk, or the process ending partway through. Today none of these paths can be exercised in tests. Temporary files left by an interrupted save are never found or cleaned up. The backup is not copied with the same all-or-nothing care as the list. A list path that names a device, such as NUL or CON, can make a read hang. After any failure, files should be whole, old or new, and nothing should be left behind.

ReadWholeFile opens the path, asks for its size and reads that many bytes. A file name can also open a device such as NUL, CON or COM1, and the list file's name comes from the registry, so it could be one. A device handle is not a disk file, and reading from it may never end. I will check GetFileType right after the open and treat anything other than FILE_TYPE_DISK as Unreadable. That is the honest answer for such a path, and callers already handle Unreadable. The header comment on ReadWholeFile needs a note that a device rather than a file counts as Unreadable.

The harder need is testing faults. WriteAll calls WriteFile directly. CreateTempBeside and WriteNewFile call CreateFileW with CREATE_NEW directly. ReplaceFileSafely goes straight from the flushed temporary file to MoveFileExW. A test cannot fill a real disk or stop the process between those two steps. So I will send the piece write and the create-new open through small functions in a separate seam header. I will also add a hook called with the temporary and target paths just before the move. In normal builds these should probably do nothing beyond the plain call, and a test-side faulty file can make them fail or stop there. I prefer this to mocking at a higher level because the fault then lands inside the real write loop and the real temp-then-rename order, which is exactly what the guarantees rest on. The loop's rule that a zero-byte write counts as failure stays the same.

The temporary name "~larkit-<process>-<attempt>.tmp" is built inline today, and it is kept short because the target's own name may already be as long as a name can be. Now something else must find these files after a crash, so I will hold the prefix and suffix in constants. The creator and the finder then cannot drift apart. The finder lists the folder with a prefix-star-suffix pattern. FindFirstFileW can also match through an 8.3 short name, so I will check the long name, cFileName, against the prefix and suffix myself. It must also be longer than the suffix, and directories are skipped. It returns full paths built from the folder, and an empty list when the search finds nothing.

The backup copy should have the same promise as the list save: it is either untouched or replaced whole. So the copy reads the source with FILE_SHARE_READ under a size cap and writes it through ReplaceFileSafely. If the replace fails after the temporary file was written, ReplaceFileSafely hands that path back as keptCopy. Unlike a list save, there is nothing worth keeping aside here, because the source still exists, so I delete it. DeleteFileW can overwrite the last error, so I save the error first and restore it after, keeping the "leaves GetLastError() as the failing call set it" style. A read that returns Missing, Unreadable or TooLarge simply fails without touching the target.

Elsewhere, the list code probably gains callers for these pieces: a backup copy routine, a check that the file on disk still holds the list, and a cleanup of leftover temporaries that compares each one to the current list. The side-file naming there is also being generalised, and those callers need a look against these signatures. The header gets declarations and a vector include.

The tests should pin down several outcomes. After a held, read-only or vanished target, a refusing folder, a full disk, or a stop just before the replace, the list file holds exactly the old bytes or exactly the new ones. The backup is unchanged after a failed save. The user sees one message, and the side file exists where expected and holds the new list. Finally, the temp-file finder returns nothing in the folder.